When the main window has unsaved work and the user closes it, the "Unsaved changes" question should be asked through the prompts the window was given, not through whichever prompts are installed globally. The same rule is being applied to the preview window and the save form. The real dialog should keep its buttons readable as "Save", "Discard" and "Cancel", with Save as the default. Save and Discard should answer to Alt+S and Alt+D, so the question can be handled from the keyboard. We need tests that pin all of this down.

The main window asks the user about unsaved work before it closes, and the existing closeAsksAboutUnsavedWork test covers that. What no test pins yet is which prompts object asks the question, and what the real question box looks like. Some related work is moving toward prompts handed in by the owner: a FakePrompts can now be built as NotInstalled, and ui::MainWindow, PreviewWindow and SavePMKForm take a prompts object or session. With that in place, a test can catch the question quietly leaking back to the globally installed prompts.

The first test builds the window with its own FakePrompts that is not installed. It makes the window dirty with dragPoint, queues a Cancel answer and calls close(). Cancel must keep the window visible. The window's own records must hold exactly one "question" with title "Unsaved changes", buttons Save | Discard | Cancel, and Save as the default. The fixture's installed `prompts` must stay empty. If it is not empty, I print the first record's text so the failure says what leaked.

The second test is harder, because it needs the real dialog that ui::DialogPrompts shows, not a recording. I could check only the StandardButtons flags, but that says nothing about what the user reads or which Alt keys work. The menu code already follows this pattern: entries keep their plain texts and the menu's title gets a mnemonic on top. So the test reads the buttons' texts with the '&' stripped and compares them to "Save", "Discard" and "Cancel" in that order. It checks the default button's text. It also takes QKeySequence::mnemonic of Save and Discard and expects Alt+S and Alt+D. I leave Cancel's mnemonic unchecked on purpose; the task only asks for keys on Save and Discard.

window.close() blocks inside the box's modal loop, so the test cannot inspect the box after the call returns. I start a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). The first time it sees a new box, it records the title, the texts, the mnemonics and the default button. The key press only reaches the box once the box is the active window, so I wait for activeWindow() == box before sending Alt+D with QTest::keyClick, and I send it only once. If nothing answers, the test must fail, not hang. After more than 200 ticks (about two seconds) the timer rejects the box itself and sets closedByHand. The final checks then report "Alt+D did not answer the question". A QPointer guards the "seen" box in case it is deleted. Discard is the answer that lets the window close, so the test ends by asserting the window is no longer visible.

For these tests to pass, the main window has to send the unsaved question through the prompts passed to its constructor. The dialog implementation has to show those three buttons with their texts kept, Save as the default, and mnemonics on Save and Discard. I still need to check how DialogPrompts labels its standard buttons now. Qt's own translations or the platform style may supply texts without '&', or with different wording. The fix probably belongs in that implementation, not in the main window. Both test names also need declaring among the private slots.

Together, the tests pin down four things. The question goes only through the window's own prompts. Its title, buttons and default are exactly as described. The real box shows those texts. Alt+D discards the changes and closes the window.